Exporting availability from the command line accepts only some formats, and asking for PDF with `--format pdf` is rejected as an error. Users want to produce a PDF of availability directly from the host's `--export` option, the same way they already get the other supported formats.

Right now the export option parsing treats `pdf` as an unknown value for `--format`. The test BadExportOptionsAreErrorsThatNameTheOption relies on that and uses `--format pdf` as its example of a bad format, expecting the error to name `--format`. Once PDF becomes a real output for the availability export, that case would stop failing. So the table needs a value that stays invalid. I'll use `ods`, which looks like a plausible spreadsheet format but that we don't plan to support. It still checks that an unrecognised format is reported against `--format`.

The other cases in the table stay as they are: an unknown export kind, xlsx without `-o`, and malformed `--from` and `--to` dates. The format parser and the export code need the real PDF work. It is probably worth checking whether PDF, like xlsx, needs an output path, and adding a positive test that `--export availability --format pdf` parses cleanly.